In an ODS or flat ODS workbook, a sheet should be hidden only when its table style actually says so. A table style that sets table:display to "true" must leave its table visible, whether that style sits in office:styles or office:automatic-styles. The current test covers only the hiding case, so a reader that hides any table with a display setting would go unnoticed.

The existing test builds a flat ODS document twice, once with the hiding style "h" in office:styles and once in office:automatic-styles. Each time the other element holds only a paragraph style. Table B uses "h" and is expected to be hidden. Table A has no style at all, so the test never checks how the reader treats a table style that mentions table:display but keeps the table shown. A check that only looks for the attribute, or for any table style, would still pass. I still need to look at the reader itself to see whether it compares the value to "false" or only notices the attribute.

I want to extend this test rather than write a new one, because the same two-way loop over the styles elements is exactly the condition to cover. The filler string gains a second style "v" of family table with table:display="true", and table A now names "v". That puts a non-hiding table style in whichever element does not hold "h", which also shows that the lookup does not stop at the first table style it finds. The test should pin down that B is hidden and A is visible in both arrangements. The comment above the test should say that a table style which does not hide leaves its tables shown. If the reader misreads the value, it needs to compare it against "false" rather than react to the attribute being present.